When a function calls itself with no earlier definition of its name, the GPU build fails with the same message the CPU targets give: "Undefined variable: f" for a plain call, or "Undefined method: f" for the method form. On the GPU this reads as a mistake in naming, when the real limit is that recursion cannot run there. The GPU build should name the recursion and the function at the call, in both call forms. The CPU targets should keep their current message, and a call that reaches an earlier definition of the same name should still build.

The rules give a function's name a meaning inside its own body only through an earlier definition. So in `f` with no earlier `f`, both `f(n - 1)` and `n.f()` reach no definition. Today `step_method_call` fails on the null `lookup_fn` with "Undefined method", and the identifier path probably fails with "Undefined variable". Both errors are located at the call's place and carry the source excerpt. The check is correct, but on the GPU the message hides the actual restriction.

I would leave the name lookup as it is and only change which error is reported once a lookup has already failed. The `Inferrer` takes a `SelfCall` setting that defaults to `Undefined`, so the CPU paths stay the same, and the GPU build passes `GpuRecursion`. A helper, `self_call`, walks `frames_` from innermost outward looking for an `ast::Function` whose name matches the callee. If it finds one, the call is the function calling itself, and the helper returns "recursion cannot run on the GPU: function f calls itself". The method path checks this before its undefined-method error. For plain calls, the `Descend` case in `infer` checks whether the failed child is the callee identifier of an `ast::Call`. I still need to confirm that the error is located at the call's place, as the test expects. I chose not to detect recursion with a separate call-graph pass because the failure point already knows the callee is unresolved. An earlier definition with the same name resolves normally and never reaches this check, so that case keeps building.

The test should cover both call forms and pin down the exact GPU message, including its caret column (29 for the plain call, 31 for the method form). It should check that no output file is written, that the native build keeps the rules' message with the same excerpt, and that a program where the later `f` calls an earlier `f` builds on the GPU and produces the output file.